The scanner misses programs run through interpreters it does not know, and misses the real program behind Python runner modules. A script started with pypy, lua, luajit, julia, Rscript, tclsh, wish or gjs, or with `python -m cProfile script.py` and similar, is only known by the runtime's name. A program started through the dynamic loader is missed too. Folder evidence stops three levels above a script, so a tool's folder deeper up goes unseen. The scanner should find these programs, and should report a folder that merely mentions a tool as a possible finding, not a detection.

Today the rules table covers sixteen runtimes. ArgumentWalk skips each runtime's options and stops at inline code. It returns the script path, or for `-m` the module name with isModule set. interpretedProgramNames then turns that into names. A module yields just its name. A path is made absolute against the working folder and cleaned, and its file name and at most three folder names above it are taken, stopping at isStopFolder. That stop list includes "/usr" and "/opt".

So `python3 -m cProfile cluelyqg.py` yields only "cProfile", which is harmless and hides the script. Runtimes missing from the table are never walked at all. And because folder names are produced here next to the file name, the caller cannot tell a folder from the program itself. A script four folders below a suspicious folder is also never connected to it.

I'll extend the table with pypy, tclsh, wish, lua, luajit, julia, Rscript and gjs, each with the options that take a value and its inline-code flags, so the walk skips them correctly. For runner modules I'll keep a short list: cProfile, profile, pdb, runpy, trace, pyinstrument, debugpy and viztracer. When `-m` names one of them, I'll collect the arguments after it that are non-empty and do not start with '-'. The module's own options may take values, and I can't know each runner's grammar. So rather than model them, I'll take up to maxRunnerArguments (4) candidates and let the reader check which one is a real file. Stray option values will be collected too, but they only add candidates. InterpretedProgram gets a third field for these, and its definition and other constructions need a look.

The name-building moves out of this file. interpretedProgramPath now only resolves and cleans the path, converting '\\' to '/' for Wine. Splitting that path into a program name and folder mentions becomes the reader's job, where folders can be tagged with their own source and matched only as possible findings. It no longer short-circuits modules, so the caller must handle isModule itself. For that the folder stop must be callable from elsewhere. isStopFolder leaves the anonymous namespace as isWalkStop. It still stops at empty, "/", "/home", the home folder, any "/home/<user>", a drive, "." and "..". It drops "/usr" and "/opt": with folders only mentioning a tool, and the reader limiting walks by its own bound, those stops probably hide too much. I also add isDynamicLoader, covering ld-linux*, ld-musl*, ld.so and ld64.so*, so a process whose executable is the loader can be read through its first argument. Its caller in the reader still needs wiring.

On edge cases: an empty or option-only argument list after a runner gives an empty list. A non-runner module gives an empty list as before. A relative path with a non-absolute working folder stays relative after cleaning. Wine drive paths stay absolute.

Tests should pin down several cases. A python script deep under a suspicious folder is reported as "POSSIBLE CLUELY - Folder:", not detected. `-m cProfile script.py` detects the script. A copied binary run via ld-linux is detected by its name. node options with values are skipped and the script's package.json name is found. A perl script that rewrites its title is still tied to the folder it writes into.